When several keypad documents are open, closing one with unsaved changes asks only "Save configuration?" and does not say which document is meant. The question should name the document: by its file name, or by its kind (e.g. "VX-PNC 2.8") when it has no file yet.

Today TKeypadDevice::CanClose shows the fixed text "Save configuration?" with Yes/No or Yes/No/Cancel, depending on MustClose. With a docked designer and further floating designer windows open, the user can't tell which one is asking. I'll put the document's name on the line after the question, separated by "\r\n\r\n". For a named document that is only the file name from QFileInfo, not the full path, so the box stays short. For an unnamed one it is the kind name each device class reports through GetKindName, such as "VX-PNB" for the button keypad. If that name were ever empty, I would keep the bare question. I'm not putting the name in the caption, which stays "Save".

The tests that compare the exact question text must change. The shell test here closes an unnamed PNC 2.8 main window, so it should expect "Save configuration?\r\n\r\nVX-PNC 2.8", and the assertion message should say that an unnamed document is named by its kind. The failed-save, file-open and keypad-document tests should expect their file names.